Today, when a sequencing run mixes several samples, count can only produce one table for the whole input, so reads have to be split per sample beforehand and the tool run once per sample. The goal is to read a sample sheet of sample names and index (or dual index) sequences and, in one pass, write one count table per sample. Each read's sample comes from the index field of its header, allowing one substitution per index. Reads that match no sample are reported separately, counted by the index they carry. Users give the sheet with -x and the output directory with -d.

Right now print_results takes a single read_counter and read_totals and always writes through write_table, which goes to f_out when one is given and then to standard output. read_into and read_pairs_into read a whole stream into one sink. Nothing looks at the read header, and read_record, which holds the name, is private to the readers file. To split by sample I need the header's index field, and I need a tally for each sample. So I am declaring a sample_tally (counts plus totals) held in a vector of unique_ptr, an undetermined_tally that keys unmatched barcodes to read counts and also counts reads whose header has no index field, and process_samples, which takes an optional mate reader and both layouts.

Writing one stdout table per sample would interleave everything. Instead print_results gets a to_stdout flag that defaults to true, so existing callers do not change. When it is false, the table goes only to f_out and is flushed there. The matcher itself lives in a new count_samples header, so this header only forward-declares sample_matcher. write_undetermined sorts rows by reads, most first, with ties in byte order, so the output is deterministic.

Tests should cover single-end and paired input. Sample names should include spaces, punctuation and plus signs. The second index should appear both as written and reverse-complemented. Each index should accept one substitution, while two substitutions, unknown indexes and mixed pairs of two samples' indexes should fall into undetermined. Headers without an index field should be counted as such. Each per-sample table should match a separate run on that sample's reads alone.